The galvanic-cell problems build cells that cannot exist and print data that does not match its own answers. A sulfate/SO2 electrode and a fluorine electrode still appear, although sulfate is not reduced to SO2 at an electrode and fluorine oxidises the water of its half-cell. Several potentials are rounded to two decimals or use old values, while answers are given to three, so a cell voltage such as Zn/Cl2 comes out wrong. Concentrations are printed as "1 M". The sheets should show only real cells, CRC potentials to the millivolt, and "mol/L". The tests should hold this across every seed.

The module's data is changing: the metal potentials in kMetales now follow the CRC Handbook to the millivolt, for example Cd2+/Cd -0.403 instead of -0.4, Mg -2.372, Pb -0.126 and Cu 0.342. In kGases, Cl2/Cl- goes to 1.358 V, and the sulfate and fluorine rows give way to the oxygen electrode in acid and the hydrogen electrode in base. GalvanicCellExamples in this test still expects the old output. It searches the sheets from 3000 seeds for fixed strings, some that must appear and some that must never appear. Right now it requires the silver–sulfate reaction with SO2, a fluorine potential of 2.87 V, a Zn/Cl2 emf of 2.122 V, and cell notation with "(1 M)". None of those will be produced any more, so the test has to describe the new module.

The Zn/Cl2 example is a good check on the new figures. With 1.358 for chlorine and -0.762 for zinc, the emf is 2.120 V, not 2.122. I keep the full worked line and write "2&.120 V" and "(1 mol/L)" on both sides of the salt bridge, so the number and the unit are both pinned down. Two new examples replace the silver–sulfate one. The gold(III)/oxygen reaction, 4Au3+ + 6H2O to 4Au + 3O2 + 12H+, shows the acid oxygen electrode working as the anode against gold. A cell notation with Pt, H2 (1 atm) | OH- (1 mol/L) || Pb2+ shows the hydrogen electrode in base. Both have to turn up among the seeds; otherwise the new rows are dead data.

I also add potential examples. Cd at -0.403 V shows that a corrected metal value is printed as it is stored. H+/H2 as "0&.000 V" and Co as "-0&.280 V" matter more, because the table still stores cobalt as -0.28. Seeing -0.280 on the sheet proves that potentials are formatted to three decimals and not echoed with however many digits the constant has. That is probably what the new significant_figures include in the module is for, though I should check how the formatting is done.

The negative strings do the real guarding. "F_2" and "SO_2" must never appear on any cell sheet, which catches the old electrodes wherever they might slip in, including in reactions and not only in potentials. That is stricter than just dropping the old positive examples. "(1 M)" must not appear at all, so any leftover template with the old unit fails. I drop the old "Au^3^+ (1 M) || Au^+ (1 M)" check. The bare "Cu^+" and "Au^+" checks, together with the disproportionation equation, already rule out gold(I) and copper(I) everywhere. I update the comment above the test to explain why each old electrode was removed.

The titration/electrolysis test matches "Cu^+ (1 M)" and "Au^+ (1 M)" in problem type 7. If the unit changes, those patterns would never match, and they would pass without checking anything. I shorten them to "Cu^+ (1" and "Au^+ (1" so they catch either unit. I also add "ore of chromium" and "ore of thallium" as texts that type 6 must not produce. I still need to look at the type 6 templates to confirm where those phrases came from and that nothing valid produces them.

One edge case is that "SO_2" as a substring could also appear in a formula like H_2SO_4. In that text "SO" is followed by "_4", not "_2", so it does not match, but I should think about sulfite species that the cell module might print. The seed loop has to stay at 3000, because the gold/oxygen pairing and the base hydrogen cell need enough draws to appear.